kalvo-poll can save a session with --record, but a saved recording cannot be checked afterwards. The only way to judge a module against the checks is to poll it live, so a commissioning session captured on site cannot be re-judged later with different tolerances, wiring or generation settings, and cannot produce a JUnit or HTML report. I want kalvo-poll to read a recording and run it through the same checks at the recorded times, as a live run would be judged. Output should use the usual formats. Reading must stay bounded on large or damaged files, with bad rows skipped and named by line.

Today the parser sorts options into modes. When --job or --out is given, CheckJob admits only the options that belong to a job and returns early. Otherwise the live paths take over, where --baud and --address apply to every --rtu. The only way to get verdicts is a live poll: PollOneModule fills a ModuleSession and prints through a Report helper in the entry file. Nothing reads a --record file back. To judge a recording, I need a new mode in the parser, and I need the printing moved so that a replay can reach it.

I want to model the new mode on the job mode. ReplayPath goes into PollOptions with RecordingReader::Limits beside it. After the job branch, a non-empty ReplayPath returns early through a guard like CheckJob. The reads come from the recording, so anything that shapes a connection or a poll has no place in this mode. The guard accepts only the options that change how the reads are judged or what gets written: --tolerance, --wiring, --generation, --strict, --check, --junit, --report, --format, and the two limits. Each of those except the flags takes a value, so the guard skips the next argument. Any other option is a usage error that names it and says the recording holds the reads. The guard sets Check, because a replay exists to produce verdicts. I chose rejection over quietly ignoring stray options like --interval, since a user might think they had an effect.

A recording can be very large or broken, so reading it needs bounds that the user can raise. --max-rows is parsed with UsageError::Number in the range 1 to 100'000'000 and goes to Limits.Rows. --max-size is given in megabytes, 1 to 1'000'000, and is multiplied into bytes as uint64. The multiplication must happen after the cast so it cannot overflow. The defaults (500000 rows, 512 MB) and the 64 KiB line limit belong to RecordingReader, and I only restate them in the usage text. I also need to check that the reader skips, rather than aborts on, a row that is no reading or whose time goes back, because the help text promises that.

Outside the parser, the Report body moves into ModuleOutputs::Print with the output and log streams passed in, so a ReplayRun can print the last image and the checks exactly as PollOneModule does. main then sends a non-empty ReplayPath to ReplayRun after the job check. The help text gains a synopsis line and entries for the three options.

Tests should pin down several things. --replay alone sets Check. --replay with --tolerance and --junit parses, and the values are not taken as options. --replay with --interval or --rtu throws with the option named. The limits reject 0 and values above their bounds. --max-size 1 gives 1048576 bytes. --job together with --replay still goes to the job guard first, which would then probably reject --replay.